Converting a number to decimal text drops its last digit when the value sits just below a power of ten. For example, 999999999.999999 or -99.9999999999999 comes out one decimal short. Amounts like these are summed and saved, so the stored total ends up subtly wrong. Every significant digit should be kept.

DecimalText picks how many decimals to print from the magnitude: it takes floor(log10(|value|)) as the exponent and asks QString::number for kSignificant - 1 - exponent decimals. For a value just under a power of ten, log10 rounds up to the whole number. For 999999999.999999 it returns exactly 9, so the exponent is one too large and one decimal is lost before roundText and dropTrailingZeros ever run. I keep the log10 estimate and check it against the value directly: if |value| is below pow(10, exponent), I lower the exponent by one. pow(10, n) is probably exact for the exponents that matter here, so the check is reliable. I only correct downward, because that is the direction the failure goes. Taking fabs covers negative values the same way.

This matters beyond display. The offer amount summed from article prices is about to be passed to the insert and update as this text, through m_importoEsatto. A lost digit there would go straight into FOFFIMPORTO. Tests should pin 999999999.999999 with six decimals and -99.9999999999999 with default decimals, each keeping every digit. The existing 999999999999.99 case should stay as it is, and an offer summing two near-billion prices should be saved exactly.